The window's pop-up menu offers "Song information" even when no station has played yet, so there is nothing for it to show. The entry should only appear once something has played, so the menu never offers a command that can do nothing.

Today the mixer test windowPopupShowsAndTogglesTheSpeakers builds the frame's pop-up menu with buildPopupMenu and expects the cmd::SongInformation item to be there. It is there even though the fixture has not played any station. The mute toggle is a different case: it always makes sense, so it stays present and enabled. Song information is empty before any playback, so listing it is misleading. I prefer leaving the item out of the menu over keeping it and disabling it, because the menu is rebuilt each time it is shown and can simply skip the item.

The menu-building code probably has to check whether a station has played before adding the entry. That code still needs a look. The test should state that on a fresh frame the SongInformation item is absent, while ToggleMute is still present and enabled. Ideally a test would also show the item coming back once a station has played.